The parameter text parser for the LFO rate and arpeggiator rate reaches into the engine folder. It pulls in the arpeggiator clock and the LFO handler just to learn the synced division names, the division counts and the arp's free-rate range. This couples the parameter layer to engine internals. The parser should get the division tables and rate limits from somewhere both layers can share. Typed rates must still map to the same normalized values as before.

Today the parser includes ArpeggiatorPhase.h, AudioUtils.h and LfoHandler.h through relative "../engine/" paths. For Text::lfoRate it runs findDivision with LfoHandler::numSyncDivisions and LfoHandler::syncDivisionName. It maps the index to index/(count-1), and otherwise clamps hz between 24/2048 and 24 and uses a log2 curve. Text::arpRate does the same with ArpeggiatorPhase::numSyncDivisions, syncName, minRate and maxRate, and applies a cube root on the free range. The data actually lives in those engine types: the LFO's 32-entry name/factor table and the arp's 18 names and factors, including "1/64" equal to "1/32T". The parser only needs names, counts and the arp bounds. So I will move the tables into one shared TempoDivisions header. Making the engine types public to everything would keep the layering wrong. Copying the tables would let them drift apart.

The engine types keep their existing interfaces. They just forward to the shared data, so ArpeggiatorPhase::minRate and maxRate, numSyncDivisions, syncName and syncFactor, and LfoHandler::syncDivisionName and syncDivisionFactor still exist for engine callers. AudioUtils.h moves beside the parameter code and is included without the engine path. TempoDivisions.h has to sit where both sides can include it by bare name. Out-of-range indices were clamped before, and the shared accessors should keep that behaviour. A test should check that every LFO and arp division name parses back to the same normalized value as before. It should also cover free-rate endpoints such as 0.5 and 25 Hz, and the factors for edge indices.